When importing a KVTML vocabulary file, the importer fills in missing pronunciations from an English phonetic source. It does this for every headword, even when the file says that headword is not in English, so a French or German word can end up with a bogus English transcription. The import should only fill phonetics for English words.

Today AddEntry picks the word column through WordIndex, which takes the first translation whose locale starts with "en", ignoring case. It then passes only the text, meaning and pronunciation to ImportedLines::Add. Add has no idea which language the word is in, so when the pronunciation is empty it asks the phonetic source anyway. When no translation is English, WordIndex probably falls back to some other column, and that word is still sent off for English phonetics. The KVTML locale map already holds that language, so I need to pass locales.value(translation.identifier) into Add as a new argument. Then the English check can happen there, where the decision to fill is made.

The "en" prefix test in WordIndex should use the same English-locale rule as the importer, so I'll use IsEnglishLocale in both places. I'll also bind the chosen translation to a local instead of indexing it twice. An empty language has to mean "unknown, still try" so other readers keep working. A test should pin down three things: a KVTML file whose only headword locale is non-English gets no filled phonetic; an "en" locale still gets one; and an explicit pronunciation is kept untouched.